Adding a large batch of paths to the erase list is slower than it should be. Checking each path against the paths already listed is the main cost of a big add, and the current hash-set lookup does not scale well enough. I want bulk adds to be noticeably faster. The existing rules must not change: paths stay unique, compared code unit for code unit and case-sensitively, whatever the row's type. A path repeated within one batch is still listed once. Deleting, sorting and clearing must leave the duplicate check correct.

Today TEraseList mirrors its path column in a QSet<TPathKey>. TPathKey wraps a QString, and its qHash runs std::hash over the UTF-16 code units. AddPaths probes and inserts one path at a time. Each probe lands on an unpredictable slot, so on a large batch the time goes into hashing and waiting on memory. The set also keeps its own reference to every path. RemoveRange takes paths out of the set row by row, and Clear empties it.

I'll replace the set with a path index, TPathIndex, that stores only a hash and a row number. Equality is settled by reading the row's text through a callback. AddPaths then hashes the whole batch first, so it can prefetch the slot for the path 16 ahead of the one being tested. A QSet gives me no way to prefetch, which is why I'm not keeping it with a better hash. Inside a batch, a new path has no row in rows_ yet. So the text callback reads rows_ below the count listed before the batch, and the pending fresh vector above it. That keeps in-batch repeats collapsing to one row. Contains moves out of line because it now needs that callback.

Storing row numbers has a cost: deleting or reordering rows makes them stale. DeleteRows and sort will therefore rebuild the index after they finish, and RemoveRange stops touching it. The index is briefly out of step during the delete loop, which is probably fine if nothing queries it there; I should confirm that. Clear clears the index. The test should add enough paths to force the table to grow, re-add them under another type and expect nothing appended, delete every odd row, and sort descending. It should then check Contains for every path, and check that re-adding the batch appends exactly the deleted half.